Project::resourceList slows down badly when it is handed a long list of resource ids, because its duplicate check grows quadratically with the input. Large requests should complete in roughly linear time. The output must stay the same: first occurrence wins, order is kept, and unknown ids are skipped.

Right now resourceList keeps a std::vector<std::string> called seen. For each id it runs std::find over that vector before appending, so deduplication costs O(n²) comparisons. With many ids, especially mostly unique ones, that scan dominates the call, and it runs while mutex_ is held. I'll switch seen to a std::unordered_set<std::string> and use the bool that insert returns as the single membership test, which gives average constant-time lookups. I'm not sorting the ids and calling unique, because that would change the output order. Output order already follows the order of the ids input, and the set is only used for lookups, so order stays the same.

One subtle point: an id is recorded as seen before the resources_ lookup, so a missing id and its repeats are skipped just as they are today. The new header has to be included. A test should cover duplicate ids, including repeated unknown ones, and confirm that order and first occurrence are preserved.